The comment above ReplaceFileDurably is longer and harder to scan than it needs to be. It should be tightened so it still states every promise the function makes, in fewer lines. Behaviour stays the same. Readers rely on this comment as the function's contract.

ReplaceFileDurably is documented in five lines. They say a crash leaves either the old or the new file, never a torn one. The temporary file sits beside the target and is named as the target plus kTemporaryInfix plus six letters or digits. It is flushed to disk, renamed over the target, and then the folder is flushed. The new file gets `mode`. On failure the old file is untouched and the temporary file is gone. The content is sound, but the prose is repetitive ("named as the target with…", "flushed to the disk") and spreads one idea over many lines.

I want to compress this to four lines without dropping any guarantee. I'll fold the naming scheme into a parenthetical and attach `mode` to the temporary file where it is created. I'll keep the sequence flushed, renamed over, folder flushed in that order, because the order is what makes the replacement durable. I'll keep the failure clause word for word. Only the comment changes. The signature and kTemporaryInfix stay as they are, so no callers or tests need updating. Existing tests of the naming pattern and cleanup on failure still apply.